Today the store stats every buffered request's body file while it loads the buffer at start. A large buffer therefore makes start slow, even though without a buffer limit most of those sizes are never used. Loading should read no body file. Each request should enter the queue index as Idle, whatever order it arrives in. A body should be sized only when its size is first needed, and at the size it has at that moment. A missing body counts as 0. Totals, replacements, cancels, removals for the limit and clears must still count each body exactly once.

At start, SnfStore::ReadFile clears the index and recovers. It gathers each request that still has a pending target, then, for each one in turn, calls BodyBytes on its full path, which is a Stat through FileSystem_i, and AddRequest with that size and state Idle. The file stats happen with the store unlocked, but there is one per request. Each AddRequest also takes the mutex on its own and allocates a unique_ptr<Item>. For a big buffer this is a lot of disk work that probably nobody needs, because the sizes only matter when there is a buffer limit or when someone asks.

I want a batch entry point on SnfQueueItems. It takes the buffer path and the vector of loaded records, and enters them all under one lock with one broadcast. Each entry is marked unsized, with fileSize 0 for now. The relative body path of each one goes on a side list. Sizing then happens on demand. GetFileSize sizes one entry. GetBufferSize, SizeLimitReached and RemoveRequests size all outstanding entries first, since they need the true total. I could instead keep sizing in the store and push it to a background thread, but that would still read every file and would complicate the locking. The lazy approach also matches the wanted semantics: a body that grows between load and first use counts at its later size.

The side list entry carries the serial. That way a pending size can be checked against Find(rid, serial), and it is skipped when the entry was replaced by a later AddRequest, cancelled, or dropped. The Item gets a `sized` flag. UpdateFileSize must set it, so that a later sweep does not overwrite an explicit size. Clear must empty the list. Drop already subtracts fileSize, which is 0 for an unsized entry, so nothing is subtracted twice. The harder case is a removal for the limit that deletes an unsized body. The freed count has to include that body's real size, so RemoveRequests sizes everything first. Entries arriving in any order should be fine with a map. I'll move Item into the header and store it by value in std::map, using try_emplace with a hint. Map nodes stay in place, so an Item* stays valid until its own entry is erased. A bad_alloc becomes RuntimeException_t with the memory-allocation message, and the entries before it stay entered. This also needs const and non-const Find overloads. Stat itself should probably go through FileHandler, and I still need to check which helper there fits.

Edge cases. A loaded RID can already exist as BeingWritten, and the loaded entry replaces it: the old fileSize leaves the total and the new entry starts Idle. A RID that is not loaded keeps its state. A missing body sizes to 0. An empty batch changes nothing. Sizing reads the file system, so ideally it runs without holding the mutex. The serial check makes it safe to apply a size after the entry changed underneath, because the size is just discarded.

In the store, the local Loaded struct and BodyBytes go away. ReadFile builds SnfQueueItems::Loaded and hands the vector over with std::move.

Tests should cover several things. Loaded requests enter Idle in mixed order, replace an existing BeingWritten entry, and allow StartDelivery. An unrelated BeingWritten entry is left alone. Offsets come through. Sizes are read on first use, including after a file grew. A missing body is 0. GetBufferSize sums correctly, and an empty batch is a no-op. UpdateFileSize, a replacing AddRequest, and Cancel each count an entry once. Clear forgets unsized bodies. A removal for the limit reports freed bytes that include loaded bodies it deletes.